The command-line tool has no way to compare magnetometer fits outside the GUI. I want a `mag-fit FILE` command that takes a raw recording, the measurement CSV or a kept cloud. It should run every fit and judge each one on 30 % of the points it did not see. For each fit it should report the parameters, the fitting and held-out spread, and validity, and it should name the one it would choose. It should support `--json` for scripts. With `--write PORT`, it should write the chosen fit to the module on PORT after a backup, then read it back. Without that option it must send nothing.

The command table holds one CommandEntry per command, with a usage line, a description, an argument count and an option mask. The parser adds an option only when that option's bit is set in the mask. Every existing command that talks to a module takes the port as its first positional argument, because port() returns arg(0). The existing OptWrite is a bare flag. mag-fit is different: its first argument is a file, and writing is optional and needs a port as its value. So I need a new option bit, OptWriteTo, that registers "write" with a "port" value name. port() should read that value when the entry carries the bit, and arg(0) otherwise. The later code that opens the port can then stay as it is.

Each command registers either OptWrite or OptWriteTo, so the parser never gets "write" registered twice. Per-command help prints a line for the valued form, and the general help text explains both meanings of --write: a flag for gyro-cal, a port for mag-fit. The entry takes 1 positional argument and OptJson | OptTimeout | OptWriteTo. The timeout only matters when writing. The handler still needs to be added, magFit() in the dispatcher. The fitting comparison needs the held-out judging and the extra fit, probably through the specific-ellipsoid fit, which brings the number of fits to five. The GUI test's expected count changes to match.

Edge cases include a CSV in which other frame kinds leave the magnetometer cells empty; those rows must be skipped, not read as zeros. A cloud file and a CSV holding the same points should give the same result. Tests should run mag-fit on both inputs and check the point count, coverage above 95, and five fits, each with exactly the keys fit_spread_pct, heldout_spread_pct, matrix, method, offset, reason and valid. They should also show that the simulator's request log records no write unless --write is given.